Several SQL statements in the loan-check tests are split over two or three adjacent string literals that the compiler joins back together. The splits fall in arbitrary places, such as in the middle of a WHERE clause or just before a GUID literal. That makes the SQL hard to read, hard to search for, and easy to break when a space at a seam is dropped. Each of these statements should be written as one unbroken literal, so it reads and can be copied straight into a database tool. Test behaviour must stay exactly the same.

Right now three statements in these tests are written as adjacent string literals. The first is the cheque-line case in LimitWarningsNameEachBrokenLimit, which updates KX_LoanVouch and then KX_LoanVouch_Sub. The second is the INSERT INTO KX_ExpenLoanInfo in WriteOffViewShowsEachLineBeforeEachOfItsWriteOffs. The third is the foreign-key probe INSERT in WriteOffsKeepTheirClaimAndLoanLine. The compiler concatenates the pieces, so the executed SQL is correct, but the breaks are wherever a column limit happened to fall. The cheque case breaks after "dblMoney = NULL, " and again before the MGuid literal. The other two break after "SELECT " and after the zero GUID.

The cause is line wrapping, not logic. A formatter splits long literals to fit a width, and the result no longer reads as SQL. It also hides the single most fragile detail in this kind of code: whether each seam keeps its separating space. The same wrapping appears in the related voucher and loan-save tests, which are being unsplit along the same lines. So I want one consistent rule across the suite: an SQL statement is one literal, even if the line runs long.

The other route the code suggests is to keep the splits but move them to clause boundaries, for example one literal per SET or WHERE part. That stays inside the width limit, but a later formatting pass would re-split it differently. It also still leaves seams to get wrong. Joining into a single literal is simpler and matches what is happening in the neighbouring test files. I do not touch literals that are split around runtime values, such as std::string(kLoan1) or kClaim3. Those concatenations are real string building, not wrapping, so they stay as they are.

The edge case is exactness. Each joined literal must equal the old concatenation character for character. The cheque case needs the space after "NULL, " and after "AND MGuid = ". The write-off insert needs the space after "SELECT ", and the FK probe needs the space after the zero GUID's comma. The surrounding expected values must not move either: the "3000.01" amount, the Z7.Corvane.0267 message with "8000.00" and "8000.01", and the constraint names FK_KX_ExpenLoanInfo_KX_ExpenVouch and FK_KX_ExpenLoanInfo_KX_LoanVouch_Sub. Probably the formatter configuration also needs a look, so it does not split these literals again. I will check that separately rather than assume it is already set.

No new test is needed, because the behaviour is unchanged and the existing cases already check it. The cheque-line case must still yield exactly the one limit message. The write-off view must still omit the pending write-off. Each FK probe must still fail with its named constraint. If any seam spacing were wrong, these statements would still parse, since each seam sits beside a comma, a quote or an equals sign, so a green run of this suite cannot confirm the spacing.